The course view reads and writes its persisted settings by spelling out raw section and key strings at every call site, each with its own default: the phonetic and translation toggles, the translation font and size, the translation language, the current lesson and page, the zoom, and the slow-scroll timer. The same setting is looked up in several places, so a typo or a mismatched default in one spot would quietly disagree with the rest. Each setting should be defined once, with its section, key and default, and the view should use that single definition. Stored values and visible behaviour must not change.

Today `layoutCoursePage` and `CCoursView` talk to the `SettingsStore` with literals. `"Course"`/`"Translate Language"` with a default of 1 appears twice in the layout function alone. `"Phonetic"` and `"Show Translate"` are each read once in the layout, once in their checked-state lambda, and once more inside `toggle`, which flips the value by comparing with 1. The font face and size come from the language section under `"FontTranslate"`/`"SizeTranslate"`, with defaults "Arial" and "35". Lesson and page come from the catalogue's position section with a default of 0. The slow-scroll interval is `"Lesson"`/`"Timer"` with a default of 5000, and the picture view is built with the bare `"Course"`, `"Zoom"` pair. Nothing ties these copies together. That is the real cause: the defaults and key spellings are duplicated rather than owned in one place.

The neighbouring code moving to the same scheme uses two kinds of typed settings. Course-specific ones belong to a course settings group, and application-wide ones such as lesson, page, current directory and translation language belong to an app settings group. Each has a static descriptor, and the fixed-section ones also have a small wrapper with named getters. I'll use the descriptor wherever the view needs the setting as a value, meaning in `toggle` and in the picture constructor, and the wrapper getters wherever a plain read reads more clearly, as in the checked lambdas and the slow-scroll interval. A thin helper that just hides the strings would still leave the defaults scattered, so I'm not taking that route.

Some settings have no fixed section. The translation font and size live in whatever section `languageSection` returns, and lesson and page live in `positionSection()`. Their descriptors therefore have to take the section as an argument when read. The direct-access model needs a caller-supplied default for the font (`readOr`), but the course view relies on the built-in one. I must make sure the descriptor defaults are exactly "Arial" and "35", and 1 for the toggles and translation language, or the layout changes for users with no stored value. The empty-section shortcuts that pick "Arial" and 35 stay as they are.

`toggle` now takes an `IntSetting` and delegates to its own toggle. That must keep the current rule: a value equal to 1, including a missing key, becomes 0, and anything else becomes 1. The picture view's constructor has to accept a descriptor instead of the section/key pair, so that class and any other users of it need a look. The guard that maps a timer of 0 or less back to 5000 stays in the view, because it is a rule about scrolling rather than storage. The `"Debug"`/`"Hauteur"` write stays raw, since it is diagnostic output, not a user setting.

The includes change as well: the view needs the course and app settings headers, and I'll put the include list in alphabetical order while I'm there. The other consumers, the document, direct access and the choice logic, are moving in step, so the keys they share with the view (lesson, page, translation face and size) must come from the same descriptors.

Tests should pin down these points:
- With an empty store, the layout uses Arial, size 35, translation language 1, and lesson and page 0.
- Toggling phonetic from absent writes 0, toggling from 0 writes 1, and toggling from a stray value like 2 writes 1.
- The checked state of the phonetic and translation commands follows the stored value.
- Zoom still persists under `"Course"`/`"Zoom"`.
- The slow-scroll interval falls back to 5000 when the stored timer is 0 or negative.